The main window shows a list of topics, but browsing it feels incomplete. Zooming the topic view is tracked with a loose flag and undone by re-triggering the zoom command, so zoom state can drift from what is on screen. Hiding or showing a toolbar band does not adjust the panes. Clicks and double-clicks on the grid do nothing special. The single-click-view setting does not load a topic when a list opens or a category changes. The show-category-char setting is ignored. See-also references cannot be followed. Topic browsing should work properly from the grid, the view and the references.

Today the window keeps `m_zoomed` as a bool and `m_listStream` as a bare QFile. In `finishOpen` and `closeList`, unzooming means checking `m_zoomed` and firing the OptionsZoomTopic action again, which is a toggle. `showCategory` works out where focus goes by asking whether `panelTopics()` is visible, which is a proxy for zoom. The grid is a plain QTableView and the view is a QTextEdit, so clicks have no topic-specific meaning. Prev and Next only step a row index through `stepRow`. With no loader, nothing ever shows topic text.

I'll move pane and zoom state into a `PaneLayoutController` that I build in `createControls`. It gets the window, the panel and the zoom command, and it watches the category band and the toolbar so the layout follows their visibility. Everything asks it through `isZoomed()` and calls `unzoom()`, which goes straight to the state rather than toggling an action. That means unzoom in `finishOpen` and `closeList` is harmless when nothing is zoomed. I'm choosing this over keeping the flag in sync by hand, because that is exactly what goes wrong now. `updateCommands` will read zoom from the controller, and a separate OptionsUnzoomTopic command will unzoom and mark the updater dirty. For the list stream, I'll use `std::optional<TopicReader>`, opened with `TopicReader::Open`. Failure is then an empty optional, and exit and close just call `reset()`. `listStreamOpen()` replaces the QFile accessor for outside callers.

The grid becomes a `TopicsGrid`. Its click and double-click signals connect to `gridClick` and `gridDoubleClick`. `selectGridRow` calls `setCurrentRow`, so a row set from code fires the selection notification without click behaviour. That matters so programmatic moves don't count as user clicks. The view becomes a `TopicView` with `clearTopic()` and a `referenceClicked` signal. That signal and the see-also menu both route to `followReference`. `loadTopic` puts the text in the view and emits `topicLoaded`. Under SingleClickView, I call it after a list opens (topic 0) and after `showCategory` (the selected topic). ViewPrev and ViewNext go through `viewStep` with a GridKey. In `formCreate`, the grid delegate gets `ShowCategoryChar` from the settings.

Edge cases: when a list fails to open, the stream stays empty and nothing else changes. Closing while zoomed must leave the panes unzoomed. `viewStep` at the first or last row must stay in bounds. Tests should pin down these things. Opening or closing a list while zoomed leaves `isZoomed()` false. SingleClickView opening emits `topicLoaded(0)`. `selectGridRow` does not raise the click signal. Exit with no list open doesn't fail on `reset`. The other TFormMain source files need their includes switched from QTableView and QTextEdit to the new headers.